A marked read of signed data whose voxels are negative does not reliably give the same bytes as a whole read. Every value below zero should come out as byte 0, whether the maximum is small enough for the lookup table or not. The all-negative int16 and int32 volumes in the read test must pass.

Today the ValueStretch constructor builds `table_` for the values 0..maximum_ by running LinearStretchValues over them. Ints clamps negatives to 0 before it looks them up. Values16, though, indexes the table straight with whatever Value16 returns. If that can be negative for signed int16 input, the lookup lands before the table's first slot. Beyond that, the table is filled by a different routine from the one the class's other mapping goes through, so the two can drift apart.

I will give the table one extra leading slot for "below zero", so index v+1 holds the byte for v. I will fill it by passing -1..maximum_ through Map, so the table and the mapping agree by construction, and I won't need a second clamp. Values16 then looks up Value16(...)+1, and Ints sends negatives to slot 0 and other values to v+1. This only holds if Value16 never returns below -1, which I still need to confirm. The comment on `table_` in the header has to describe the new first slot. The tests should pin down all-negative int16 volumes and int32 values near -1e6, checking that the marked read matches the whole read's bytes.